On Windows, the file status query reports that a path does not exist when _stat64 fails on it, even though the path names a real device that a handle can be opened on. Under Wine this can happen with a host device reached through a drive letter. Callers then treat the device as missing. The query should report such a path as existing, but not as a regular file or a directory, with empty details. It should still fail for paths that truly cannot be opened, and for disk files that _stat64 cannot read.

Right now QueryFileStatus calls _stat64 first and returns false as soon as that fails. Only on success does it ask IsDiskFile. That helper opens the path with no access rights and backup semantics, and it checks that GetFileType gives FILE_TYPE_DISK. It returns true when the open fails, so the _stat64 answer stands in that case. This handles devices that _stat64 shows as plain files. It does nothing for devices that _stat64 misses entirely, because the function never gets past the early return.

I'll turn the helper into FileTypeOf. It reports whether the open worked and hands back the type through an out parameter, so the caller can tell "could not open" apart from "opened, not a disk". I'll call it once, before _stat64, and use the result in both branches. This also means a CreateFileA on the success path even for paths whose st_mode is not regular, which the short-circuit used to skip. If _stat64 fails, I return false only when the open also failed or the type is FILE_TYPE_DISK. A disk file that _stat64 rejects stays an error rather than being reported as something odd. Otherwise the path exists, and status is reset to a default FileStatus. I'm assuming that default means zero size, not regular, not a directory; that still needs a look at the struct's initializers. On the success path isRegular keeps its old meaning: a regular st_mode, and either the open failed or the type is disk.

Tests should cover four cases. A missing path still returns false. A plain file is still regular, with its size. A directory still reports isDirectory. The device case is hard to build portably; where it is possible, a character device such as NUL or CON should come back as existing and not regular.